The simulated sauna works out how long a ready-at program needs to warm up with its own copy of the rule. The panels plan and check those programs with a separate copy. The two must stay identical. Otherwise a panel's check of a program against the not-allowed-start window could disagree with when the sauna actually switches the program on.

Right now warmUpMinutes returns 0 when the target is not above the current temperature. Otherwise it divides the rise by WarmUp::HeatRatio and rounds up. The panel's CalendarDataProvider::estimatedHeatingMinutes does the same arithmetic in its own code, and it also puts a default rate in place of a reported 0. Keeping two copies invites drift. I'd rather both sides call one shared rule in protocol_facts, heatingMinutes, which takes the rate as a parameter. The other choice would be to leave the local arithmetic and only share the constant, but that leaves the rule itself duplicated.

WarmUp::HeatRatio now comes from factoryHeatRatio, and the sauna's header needs the protocol_facts include. Edge cases a test should pin down: a target equal to or below the current temperature gives 0; rounding is up, so a rise of 19 ninths at rate 18 gives 2 minutes; a rate of 0 falls back to the factory rate. A test should also confirm that the sauna and the panel return the same minutes for the same inputs.